The skin layout table only knows where controls sit in the normal layout. When StereoMode is Sum Diff, the editor moves several controls and adds a couple of buttons. Nothing in the skin tooling records where those go, so the preview cannot show a Sum Diff window, and nothing checks that the panel's sections still hold every control in that mode. I want the Sum Diff placements recorded at all three scales alongside the normal ones. The preview should be able to render either layout, and a test should confirm that every control of both layouts lands inside a panel section.

Today the layout file holds one array, `controls`, and exposes it through a free `begin()`/`end()` pair returning raw pointers. Callers such as the background renderer and the knob-well test walk it with manual pointer loops, and `inBackground (const char*, ...)` searches it by name. Entries flagged `moves` are ones the Sum Diff layout places elsewhere or draws differently. The background skips them, but nothing says where they end up, so anything that wants the Sum Diff arrangement has no data to work from.

I'll add a second static table, `sumDiffControls`, holding only the entries Sum Diff changes or adds, each with bounds for the three scales. That covers the scHP and scoop bars, the threshold and makeup knobs with their width knobs, the knee and dry-mix bars, and the scoopDynamic and scRotate buttons. All of them are marked `moves = true`, so the background renderer would skip them anyway. I'm keeping it as a delta rather than a full second copy of the layout so unchanged controls aren't duplicated and can't drift. A single free `begin()`/`end()` pair can't describe two tables, so I'll replace it with a small `Table` struct holding a first/last pointer pair with `begin`/`end` members. `normalLayout()` and `sumDiffChanges()` each return one. That lets callers use range-for over either table and pass both to a braced list in tests.

The name lookup should keep searching only the normal layout. It is documented as returning empty for unknown names, and that behaviour should not change silently. Callers of the old `begin()`/`end()` all need converting to range-for: the background renderer, the knob-well test, and the preview. The preview gets a `sumDiff` flag. When it is set, any normal control whose name appears in the changes table is dropped and the changed entries are appended instead. I'll also need a way to get the panel's section rectangles plus the logo plate at a scale, probably a `controlAreas` helper in the panel art code.

The new test should walk both tables at every scale and require each control to fit wholly inside some area. Knobs are judged by their tick ring, meaning their knob square reduced by 3 scaled pixels, because their bounds include label space that may legitimately overhang. Other kinds are judged by their plain bounds.